At large widths the brief reading panel's reading text loses its last lines. The reading stops widening past a certain width, but the panel reserves height as if the text filled the whole row. The full reading should always be visible at any window width.

Right now m_text in BriefReadingPanel is a plain QLabel with word wrap and rich text. At large widths the reading is held narrower than the row, probably by a maximum width set elsewhere in the panel. The layout still asks the label's heightForWidth using the full row width. Wrapping at that wider width gives fewer lines and a smaller height. The label then gets that height but lays its text out at its real, narrower width, so its last lines fall outside and are cut off.

The fix is to answer the height question for the width the label actually gets. I'll use a small QLabel subclass, ReadingText, that clamps the width to maximumWidth() before calling QLabel::heightForWidth. That keeps the panel's layout code as it is and doesn't require guessing or hard-coding a height. A test should host the panel in a stretched QVBoxLayout and resize it across a wide range of widths, from narrow to well past the cap. At each width it checks that the label's height is at least heightForWidth of its own width.